When a level query with a limit runs in one pass over a folder-layout store, it keeps the best `limit` rows of every level separately. That is far more rows than needed, and it makes the pass slow. The wanted one-pass result is the first `limit` rows of all levels together, in the requested order and then in key order. The query's documented contract has to say what callers may now rely on.

Today the one-pass path in the level query calls fetchWithTotalGrouped with "level" as the group. It fills a map of per-level heaps, each capped at `limit`, and then spreads them into result levels that are sized from deepestLevel. A store can be deep, so one pass can hold as many as levels × limit rows. Every heap also keeps its worst kept row weak, so few rows get dropped early. I want one heap of the best `limit` rows across all levels, with ties broken by the index attributes, which is the tie-breaking that groupedSortColumns already adds. With a single heap the cut-off row soon becomes good enough that most rows cannot tie with it. The grouped map, mergeGrouped and the group-column lookup then go away. In their place come a plain Top pair and mergeTop, and the sort-column helper gets a name that doesn't say "grouped".

The catch is the contract. The per-level path still returns each level's first `limit`, with levels in key order and rows in `order` within each level. The one-pass path returns a global top. Both satisfy a weaker promise: among the rows returned are at least the first `limit` of all of them, in `order` and then key order, and a caller's stable sort by `order` puts every other row after those. The header comment on run() and on `limit` has to say exactly that. The comment on `files` should point to run() rather than promise per-level grouping. Tests should check that both paths, after a stable sort, agree on the first `limit` rows, and that the total still counts every match.